When no display is available, the desktop side of the program behaves inconsistently. Messages already fall back to a line on standard error, but data-file options that need a window, such as Preview=S or the print setup (showSetup=S), still try to open one instead of failing with a message that names the option. The desktop code is also tied to the real module, the real environment and the real executable path, so none of this can be tested. Logo handling is split awkwardly: a decode failure is rethrown to the report.

Wanted: every window request has one consistent no-display rule, and that rule can be tested.

Today this file holds three adapters. DesktopUi implements Ui, DesktopServices implements danfe::Services, and DesktopOutput implements ReportOutput, with PrintDanfe joining them together. Each one reaches the desktop module through a global Desktop() accessor and checks platform::HasDisplay() on its own, if it checks at all. Show and KeepMainWindowOpen do check and fall back to platform::PrintMessageLine. DesktopOutput::Preview and PrinterSetup call Desktop().RunPreview and RunPrintDialog without any check, so a headless run with Preview=S goes straight into the module. ProgramFolder reads /proc/self/exe directly. Because nothing can be swapped out, no test can run these paths.

My plan is one class, Desktop, that takes a ModuleLoader, a has_display flag and the program folder in its constructor. The default constructor passes LoadDesktopModule, platform::HasDisplay() and the folder taken from /proc/self/exe, falling back to the current path. I considered keeping the three interfaces and adding display checks to each. That would leave the decision spread across three places and still bound to globals. With one owner, a test can pass a fake module and has_display = false. Show and KeepMainWindowOpen keep their current behaviour. If loading the module throws, the failure text and then the message itself both go to standard error, so the message is never lost.

Window options go through a private WithWindows(option). It calls the loader first and only then checks the display. Without a display it throws Failure(NeedsWindowText(option)), so the user sees which option needed a window. Asking the loader first means a module that cannot load is reported as such, even on a headless machine. RunPrintDialog now returns an optional PrintRequest instead of filling in settings and returning a bool. RunPreview passes the module a failed callback that shows PreviewCommandFailed, so a failing command inside the preview window turns into a message box instead of escaping.

The logo moves into Desktop::Logo(name). A file that does not exist, or is not a regular file, returns nullopt without touching the module, because a missing logo is not an error. The first time a path is asked for, the file is decoded through platform::LoadPicture, with metafiles going to module_().DrawMetafile. The result is cached by path, so every report pass reuses one decode. A decode failure is no longer stored as an exception_ptr and rethrown. Each pass that asks shows LogoNotLoaded and gets nullopt, and the sheets come out without a logo. That replaces ShowLogoError and its hard-coded "Erro" text.

Printing leaves this file. The output step gets a pass function, the Desktop and a Printing interface, and ServerPrinting owns the print server and PDF writing. FindPrinter returns the matching name instead of an index, and the page-range filtering for PDF output moves there as well. The message texts and the Failure type come from app/messages.h. PrintDanfe and the danfe::Services implementation need a new home, and the danfe side probably has to ask Desktop::Logo instead of LoadPicture. Callers of the old Ui and Services interfaces still need to be checked.

Tests should use a fake loader that counts its calls. Without a display, Show must write one line to standard error. RunPrintDialog and RunPreview must throw naming "showSetup=S" or "Preview=S". KeepMainWindowOpen must return without loading anything. A missing logo file must give nullopt and leave the loader unused. A bad logo must be decoded only once for repeated calls with the same name, and must show the logo message on each call.